Firmware updates are slow because the conversation with the boot loader sends only one record per timer tick, even when the device acknowledges at once. Records should follow their acknowledgements without waiting for a tick, so updates finish sooner, while the window stays responsive during a long update.

Today `StateRecord` calls `EndCall` before it sends anything, and `StateRecordDone` does the same. A resend request ('f') in `StateWaitRecordAck` also ends the call. Any acted-on block acknowledgement in `StateWaitBlockAck` ends it too. So each record costs at least one tick, and the tick rate sets the transfer speed. Dropping those calls lets a record, its 'g', and the next record run in one `BootLoaderStep`. The out-of-range index case that goes to state 29 still ends the call. A block acknowledgement that moves on to state 11 should continue into the next block. Every other outcome still ends the call.

Without a limit, one call could run a whole image, and the window would get no turn. `kStepBudget` counts steps, not time, so I am adding a millisecond budget of `kStepTimeBudgetMs`. I record `m_stepStart` from `m_clock->TickCount()` when the call starts. `StateRecord` ends the call after sending a record once the time is used up, and the acknowledgement then wakes the next tick. I compare through a signed difference so the tick counter wrapping still gives the right answer.

Tests should use a fake clock and a device that answers at once. They should pin down that one call sends several records, and that a resend happens in the same call. Advancing the clock past the budget should end the call right after a record is sent. A block acknowledgement leading to state 11 should carry on, and 'F' should still end the call.